Some dashcams store GPS in two other "gps0"/"gsen" layouts that the test fixtures cannot produce. The first is a top-level "gps0" box of 32-byte records. The second is a RIFF-style trailer after "moov" with AITG/AITS records. Without fixtures, the extractor's handling of these layouts cannot be checked against exiftool, nor against malformed input.

The fixture header declares builders for the other layouts: freeGPS blocks, the freeGPS index recording and the plain gps0 recording. Nothing builds the two remaining gps0 variants. In one, "gps0" is a normal box of 32-byte records holding whole km/h speeds and courses stored in steps of 2, and "gsen" holds 3-byte records in sixteenths of g. In the other, "gpsa", "gps0" and "gsen" are chunks after "moov" with a little-endian size. Those hold 40-byte AITG records with whole knots, one a second, and 12-byte AITS records every 200 ms in 24ths of g.

I am adding two builders. The first takes a gsenPerFix count so a smaller sample can use 2. The second takes a tail byte count so padding after the last record can be tested. The header comments should state each unit and spacing, because the tests derive expected g values from them. The tests should pin down the layout names "gps0-32" and "riff-trailer", agreement with exiftool on S/W fixes, the g scaling, and truncated or corrupted trailers.